When the next album item is already downloaded, playback does not join it to the current item ahead of time. Only network items are named in advance, and only once the current item is fully fetched. A stored item therefore gets no seamless handover, even though its local file costs nothing to open. A downloaded next item should be named to the engine as soon as the current item is prepared, so the boundary into it is as smooth as for a prefetched network item.

Today `Engine::prefetch` accepts only a URL that passes `fetchable_url`. It always starts a fetch, and it remembers `prefetch_url_` only alongside a live `prefetch_`. `take_next` refuses to hand over a next source unless `prefetch_` exists and `usable_prefetch_locked` agrees. So the next item can be joined only if it was fetched ahead. On the player side, the next item is prefetched only when it is not stored, and only from `cb_OnDownloadProgress` once the current item is fetched whole. A downloaded item is never named. Fetching a local file ahead makes no sense, but the engine still needs the name to join it.

I'll let `prefetch` recognise an absolute path to a regular file with `stat`/`S_ISREG`. For such a path it records `prefetch_options_` and `prefetch_url_` but starts no fetch. `take_next` then keys on a non-empty `prefetch_url_` instead of `prefetch_`. It checks `usable_prefetch_locked` only when a fetch exists, so a named file is opened as it is. The early return in `prefetch` changes to "same non-empty name". Otherwise re-naming the same file would be treated as new, since `prefetch_` stays null for it. An empty name still clears the state. The player calls `prefetch_next_item(false)` on prepare with the stored path, and `prefetch_next_item(true)` after a full fetch for the network URL.

Tests should cover these cases:
- A named local file is handed over by `take_next` without a fetch.
- A relative path, a directory or a missing path is rejected.
- Re-naming the same URL is a no-op.
- A name equal to the current URL still yields nothing.